After the pane has slid to side 1, a press that is routed to its handle through the backdrop, rather than delivered to the handle directly, should still be captured by the handle and slide the pane back to side 0 when released on it. This path has no test today.

The existing test releases a press four units outside the handle and checks that this toggles the pane. It expects side 1 and, after Tick(400), a root layout x of 140. What it never covers is a press that reaches the handle through the backdrop. The backdrop probably sits over the pane and forwards presses, so the handle has to take over tracking from there. If that handover fails, the pane is stuck on its new side. Rather than calling the handle directly, I route the press through backdrop->DispatchLButtonDown, because that is the path that can break.

There are two edge cases. The handle's rect has changed after the slide, so I re-read it instead of reusing the earlier one. The point also has to be converted with LocalToRootPoint before the backdrop sees it. The release point is three units left of the press point, which is probably still close enough to count as on the handle. The test should check three things: kResOk from the dispatch, takenBy being the handle after takenBy is reset to nullptr first, and GetSide() returning 0.